When a branch is added as a database, its profile name is built from the raw branch name. If that name contains a secret, such as the branch's own connection string, the secret reaches the profile label. From then on the label is drawn and matched as plain text. The profile name should use the branch name redacted, exactly as the branch list shows it.

Right now `append_branch_database` builds `base` by joining the owner profile name, a slash and `branch.name` with no processing. That `base` is then checked against the existing profile names through the `taken` lambda. Because a profile name is treated as the program's own text, whatever secret sits in `branch.name` ends up in every place the label is drawn. By the time this runs, the `url` argument, which is the branch's connection string, is probably already registered as a known secret. So redacting at this point should catch it.

The fix is to pass `branch.name` through `shown` from the sanitize header. That makes the label match the branch list. I apply it only to the branch part: the owner name is already a profile label, and the uniqueness check should compare redacted names. A test should give a branch a name that contains its connection URL. It should then assert that the new profile name holds the redacted form. It should also assert that the de-duplication suffixing still works on the redacted base.